In the HTML report, signature cells in the table break at every character, so long signatures get squeezed into a narrow column and turn into hard-to-read vertical strips. Signatures should keep a sensible width and wrap only when they must.

The embedded stylesheet kStyle gives the .sig class a monospace font plus word-break:break-all. The table is set to width:100% and uses automatic layout. Because break-all lets the browser break between any two characters, the minimum content width of a signature cell is roughly one character. The layout algorithm then happily shrinks that column in favour of its neighbours, and long signatures end up as tall, narrow ribbons.

I'll switch to overflow-wrap:anywhere. It still allows breaking inside a long unbroken token so nothing overflows, but it prefers normal break opportunities first. I'll also give the column a min-width of 22em so it keeps a readable floor.

Edge cases: on very narrow viewports the 22em floor can make the table wider than the screen, which seems acceptable. I don't know how the surrounding container handles horizontal overflow, so that still needs a look. Rendering a report with a long, space-free signature should confirm it wraps inside the cell rather than spilling out.